A file cut so that it loses pictures can measure shorter than it states. The frame checks only ask for frames at the cut file's own start, middle and end, so nothing tests a frame asked for at the whole file's original end, past the cut. That request should be checked too.

RunFrames builds a fixed array of three times: 0, duration / 2, and duration minus 1000 clamped at zero. All of them come from the cut movie's own DurationMicros. When a cut file measures short of its original length, its "end" can fall before the cut, so no request ever lands past it. That is where a demuxer may seek to a place with no key frame before the cut. I will give RunFrames an optional lostEndMicros that defaults to 0, so other callers keep today's behaviour. When it is greater than 0, one more time is added: that value minus 1000, clamped at zero, labelled as the whole file's end. This means the fixed array becomes a vector.

The header comment must say what the new argument means. The caller fills in expected.wholeMicros only when the cut lost pictures and the file is held as cut. It gets that value by opening the intact file. A test should pin down that a frame request at this time fails cleanly instead of hanging or crashing. The .avi recipe with B-frames and an index at the end probably exercises that case.